The daemon starts and stops the tunnel, but nothing watches it while it runs. When the tunnel device fails, the link drops, or shutdown happens mid-connect, the daemon can lose track of it or hang. The tunnel should be supervised, reconnects should be tracked, and the daemon should shut down cleanly. Tests need to be able to substitute a scripted engine.

Right now Daemon::New sets up the listen address, the logger, the DNS mode and the China IP list, and it has no notion of which tunnel engine to drive. The destructor signals netwatchStop, stops the server, then joins tasks and takes mu. I want a supervising task to own the tunnel's lifetime, so the daemon needs an engine handle. In production New sets engine to builtinTunnelEngine(); tests replace it with a scripted one. Keeping it as a shared_ptr member on the Daemon record, instead of calling the engine directly, is what makes that swap possible.

Shutdown has to reach the supervisor too. tasks.joinAll() would block forever on a supervisor that is still running, so before the join the destructor takes tmu and calls request_stop on tunCancel if it is set. It holds tmu only for that request and releases it before joining, because the supervisor probably needs tmu itself. A test should check that destroying a daemon whose tunnel is mid-connect returns promptly. Callbacks from generations the daemon has already replaced should probably be ignored.